The order-entry scene fills in a customer the old way: a lookup dialog copies the customer number, and a separate lookup fill, declared as its own field, brings in the ship-to name. There is no ship-to city. The scene should instead show the smart lookup, which bundles dialog and fill and is configured by key and result connection strings. One lookup should bring the number, the ship-to name and the city in a single step. The scene should also show what happens when a connection string is malformed, and how to recover, because users will mistype these strings.

Today `TOrderEntryForm` publishes `CustomerLookup` as a `TLookupDialog` and `CustomerFill` as a separate `TLookupFill`. `RunEntryScene` registers both classes so the form file can name them. The customers table has only `CustNo` and `Company`, and the orders table has `CustNo`, `ShipTo` and `PartNo`. After the clerk picks a customer, the dialog copies the number and the fill looks up the company into `ShipTo`. That works, but it takes two components wired together by hand, and it gives no sense of the connection-string style of setup that the smart lookup offers.

I want the customer side to use a `TSmartDBLookup`. Its key pair and result pairs are written as strings, and its inner dialog still captures the customer edit. The part lookup stays a plain `TLookupDialog`, because nothing is filled from it beyond the number. That keeps one example of each style in the same scene.

To make "more than one result" visible, I'm adding a `City` column to customers, with a city for each of the five rows. I'm also adding `ShipCity` to the orders table between `ShipTo` and `PartNo`, so the seed record needs five values instead of four. `PrintOrder` should print "ship to X in Y" so the city shows up in every snapshot of the order. The result connection then reads "ShipTo,Company;ShipCity,City".

The published field changes type and `CustomerFill` goes away. The registration list swaps `TLookupFill` for `TSmartDBLookup`. The form file that the program carries must change to match, and I still need to check exactly how it names the smart lookup and its strings. `CustomerNotFound` stays as a published method, since probably the form file still routes the not-found event to it, now through the smart lookup's fill. The opening description of the form should print `ConnectionKey()` and `ConnectionResult()`, and it should count the captured controls through `Dialog()->ControlsList()`, because the control list now lives on the inner dialog. The comment at the top of the file needs rewording to tell the new story.

For the malformed case I'll write a small helper, called after focus is cleared at the end of the scene, so it doesn't disturb the clerk's story. It sets "ShipTo,Company;ShipCity City" with the comma missing, then prints whatever the UI back end showed when parsing. It then reports that `ConnectionResult()` still returns the text as written, along with the fill's `ResultFields()->Count()`, which I expect to be empty. Next it sets the correct string, turns the lookup off and on with `SetActive`, and reports `ResultLinks()->Count()`. The lists are probably rebuilt only when the lookup is reactivated, so the toggle is part of the recovery a user has to perform, and the example should show it openly rather than hide it. A simpler choice would be to only print an error, but showing that the text is kept while the lists stay empty is the behaviour users will actually run into.

A test run of the scene should pin down several things. The opening line should echo both connection strings. After the customer pick, the order should show the chosen number, company and city together. The slip should produce the parse message, leave `ConnectionResult()` unchanged, and leave the result-field count at zero. After the correction and the toggle, the links should be back, presumably two. The part lookup and the posting steps should read exactly as before, apart from the added "in" and city text in each order line.